When a layout transposition controller (CC 114) arrives in a block the engine does not play, because the processor's graph is not ready yet, it must not be lost or misplaced. It should take effect from the start of the next block the engine plays. There, any note still sounding is ended, and every key in that block is moved by the new transposition. This keeps keyboards in tune across start-up.

The existing tests cover the transposition controller within blocks the engine plays, where the change counts from its own sample. A block the host runs with the second argument false, meaning the engine does not play it, passes the CC through in its output. What the change does to the transposition state is probably not defined. Either the change is dropped, or it is kept with its in-block sample offset, which means nothing in a later block. The sensible rule is to treat it as coming at sample 0 of the next played block. That block is the first point where sound can change. The processor code probably needs a pending-change flag that is applied at the top of the next processed block. I need to check this.

The test should pin this down. Note 60 is held, then CC 114 value 66 comes at offset 100 in an unplayed block, and the CC must pass through unchanged. In the next block, the old note gets a note-off at offset 0 with velocity 126. A key at offset 10 then sounds moved to 66.